Some source and test files do not match the project's formatting style. Several one-line function bodies need to be expanded onto separate lines. Some statements run past the column limit and need to be wrapped. In the tests, a file's own header is not included first. Bring these files in line with the formatter so that they pass a format check unchanged, with no change in behaviour.

In this file, PlainNumber, OptionOnly and SeriesFlagText are each written with the whole body on one line. FaderLevel passes its ternary choice between kFaderMissingTcp and kFaderMissingSerial on a single long line. The formatter's settings probably forbid short functions on a single line and cap the line length. Running it over these files would therefore produce churn. I'll apply exactly what the formatter wants rather than hand-tuning an alternative layout. Otherwise the next automated run would just rewrite it again.

Nothing semantic moves. NumberCheck is still called with the same message constants. OptionOnly still returns std::nullopt. SeriesFlagText still maps true to "0" and false to "1". The companion test file gets the same treatment. Its long initializer lists and string literals are wrapped. Split literals must keep their concatenated contents byte-identical, since they are UI scripts. Its own header moves to the top, as the include ordering probably requires. The existing tests that compare command output with console output should pass untouched. A format check in CI would pin this down.